When a part with B-spline faces is placed with a mirroring transformation (a placement whose matrix has negative determinant), the converted spline surfaces come out with their orientation flipped. This applies to plain B-spline faces, surfaces of revolution and linear extrusions. The face's recorded direction no longer agrees with the surface normal, so shading, outward-side tests and anything else that relies on face orientation go wrong on mirrored instances. Mirrored spline faces should end up facing the same way, relative to the solid, as their unmirrored originals.

Today every path that ends in a B-spline host calls `nurbsOf(spline, j.faceTrsf, j.face)` directly. That covers a native `Geom_BSplineSurface`, a `Geom_SurfaceOfRevolution` converted through `toSpline`, and the spline built in `convertExtrusion`. The spline's normal is the cross product of its two parameter directions. When `faceTrsf` mirrors, the mapped parameter directions give a cross product pointing the other way from the mirrored outward side of the face. `job.entry.direction` stays as it was, so it now claims the face runs with the surface when it actually runs against it. The extrusion path already flips `direction` when the basis curve is closed, but that is a separate reason for flipping and does nothing for mirroring.

I want the correction in one place, not copied into three lambdas. A small helper that calls `nurbsOf` and, when it gets a surface back and `faceTrsf.IsNegative()` holds, XORs `entry.direction` with 1 keeps every spline call site the same. Using XOR instead of setting the value matters for the extrusion: the closed-curve flip comes after it, and the two must combine, so a mirrored closed extrusion ends up with no net change. I only touch `direction` when a surface was actually produced, so a failed conversion leaves the entry alone. Analytic surfaces like the cylinder go through their own constructors. Whether they need the same treatment under mirroring is worth checking, but nothing here tells me they do, so I leave them as they are.

Tests should mirror a solid that has a B-spline face, a revolved face and an extruded face with both open and closed profiles. For each, check that the converted face's effective normal points outward, matching the unmirrored copy. They should also pin down that non-mirroring placements keep the current `direction` unchanged.